The web host's pages show device identifiers where a person should see readable labels. The method dialog's title, the edit dialog's field, the transfer progress line and the list of moved variables all use raw variable or method names. The only running record of a job is the technical transcript. Edit errors also repeat the variable name even though the field already names it. The wanted result is that every page shows each method and variable by its label in the user's language, alongside a readable record of what the job did. The existing names and the technical transcript stay available.

Right now the web host sends the page only identifiers. PageDialogs::acknowledge asks with the text and the transcript. The edit dialog sends the prompt, the UTF-8 variable name, the current value, an error and the transcript. runJob publishes a job state of status, kind and name. The transfer progress callback sends done, total and p.variable as "current". The finished transfer result carries the transcript but no names a person would read. The page has no way to turn a name into a label, so it shows whatever identifier it receives.

The label logic belongs to the core. An item_label header now provides itemLabel(session, name, language). It falls back to a readable name and drops words that are themselves item names. The services side also records a shown transcript next to the technical one. I want the web host to pass both through and to resolve labels on the server, where the session and language are at hand. I keep every existing field ("name", "current", "variable", "transcript") and add label fields beside them ("label", "variableLabel", "currentLabel", "shownTranscript", "movedLabels"). That way the page can keep using names as keys and for anything technical, and older page code does not break.

The dialogs and progress callback receive UTF-8 names, but itemLabel wants the session's own item name. So I look the entry up with entryNamed first and pass entry->name. If no entry is found, I fall back to the name as given: the variable for the edit field, p.variable for progress. runJob only resolves a label when the kind is "method". Transfers have no single item to label, so "label" is set in jobState_ only when a method entry was found. I compute the label before taking stateMutex_, so the session lookup does not run under the state lock. movedLabels maps result.moved in order, so the page can pair each label with its name by index. That only works if result.moved holds names itemLabel can find, which probably needs a look, because itemLabel falls back to readableName when the name is unknown.

The progress lambda now captures language by reference. That is fine as long as the lambda does not outlive the job body that owns language. I should confirm that language there is the job's own copy and not a reference to a caller's temporary. The lambda also does a session lookup per progress step. That is probably cheap, but it runs on the job thread while the session is in use by the transfer, so it needs the same threading assumptions the session already has.

For the error text, the value checker's UsageError messages seem to begin with "variable: ". In the dialog the field already names the variable, so I strip that prefix only when the message starts with exactly the variable name plus ": ". Any other message passes through unchanged. This is a check of the actual message rather than a change to the checker, whose messages other callers and the CLI still rely on.

Tests should pin down several things. jobState_ carries "label" for a method run and has no such key for transfers. The edit ask includes "variableLabel" and "shownTranscript". An error prefixed with the variable name arrives stripped, and an unprefixed one arrives intact. Progress includes "currentLabel", falling back to the raw name for unknown variables. The finished method and transfer results include "shownTranscript", and "movedLabels" has the same length and order as "moved".